When a group of small files is copied together, the status line names the first file and follows progress against that file's size alone. The status should reflect the group's work. For a large first file, progress should count the whole group's bytes, so it neither sits stuck nor overshoots.

Today work_file_group stamps times for each copy and then builds a platform::FollowedFile from outs[0]->shown_source and outs[0]->entry.size around copy_group. That single size is the total the status line follows, yet copy_group moves the bytes of every file in the group. The progress therefore probably races past its total once the later copies run. I sum entry.size over the grouped items (after clamping count to platform::most_grouped_copies) in the same loop that stamps times. When the first file reaches platform::large_file_bytes, I pass that group total instead, so the named file's line shows how far the group's copies have got together. Below that threshold I keep the file's own size, which is presumably what the status line already expects for small files.

The grouping itself is also changing so that workers share a run. Groups may therefore be larger or smaller than before, which makes the total matter more. A test should pin down a large first file with several companions and check that the followed total equals the sum of their sizes. It should also check that a small first file still reports only its own size.